Lines from coloured logs often start with CR, ESC [ K and then a colour sequence, with no text right after the erase. Today those bytes go through the slow path one at a time, because a quick meter tick is only taken when text follows the erase. CR, ESC [ K should be taken as a single tick even with no text after it. The line is still erased and nothing is written.

Right now `EscapeParser::Tick` only fires when the chunk holds more than four characters from `p` and `p[4]` is at least 0x20. It also insists on a non-zero `RunLength` before it asks `listener.RewritesLine`. So when CR ESC [ K is followed directly by ESC (the next SGR), by another control, or by the chunk's end, the three pieces come through one by one. I want to relax the bound to `end - p < 4`. The reading is computed only when a fifth character exists and is printable, otherwise it is zero. The listener is asked either way. I'm keeping the empty case inside the same call rather than adding a second hook, because the listener already does the erasing and can simply skip the append. After the tick, the parser picks up right at the ESC, so the colour sequence is parsed as usual.

This means the `RewritesLine` contract must allow an empty reading, and its comment should say so. In `ConsoleOutput::RewritesLine`, `repeatable_` must become false and `Append` must be skipped when the reading is empty, so a later REP doesn't repeat a character that was erased. Any other override of `RewritesLine` probably needs the same check. Tests should cover CR ESC [ K followed by an SGR and text, a chunk that ends exactly after K, and a REP right after an empty tick.